The tab importer beams eighths and shorter notes by the beats of the meter, the way a guitarist's notation shows them. The MusicXML importer does nothing of the kind: a part that writes no beam element at all comes in with every flagged note standing alone. A copyist would beam those notes by beat. The MusicXML importer should beam such beamless parts by the beats of the meter, and the result should match what the tab import produces. Parts that do write beams must keep exactly the beaming they declare.

Today the tab import's Construit calls a file-local AccrocheCroches after UpdateTabEltMesure has brought the score's time tables up to date. That routine walks the staff's signs chord by chord, using kSigneAccordSuite to find where each chord ends, and keeps a running tick. It sets kSigneAccroche on a chord when two things hold. First, the chord and the next one are both notes shorter than kTicksNoire; rests and longer notes end a beam. Second, both ticks fall in the same CvtTempsEnNumGroupeAccroche group. Otherwise it clears the flag. It guards the next tick against overflowing INT32_MAX before it narrows it.

Nothing about this logic is tab-specific, and the MusicXML import needs exactly the same rule. So I'm moving it into a shared unit, import/AccrochesAuto.h, as AccrocheParTemps, and calling it from both importers. I'd rather do that than keep a second copy inside the XML code, because the two copies would drift apart. In Construit the call replaces the old one at the same spot, after the time tables are refreshed, so tab output should not change.

On the XML side, LitPartie counts the part's "measure/note/@beam" elements and records the part as beamless when it finds none. After SetTabEltMesureModifie, XMLAddNotes runs AccrocheParTemps on every staff registered to that part. Parts with even one beam are left alone, so explicit beaming is never overridden. The shared routine still needs the time tables to be current when it runs, and I should confirm SetTabEltMesureModifie makes them so.

Tests should pin down four things. Tab imports beam exactly as before. A beamless XML part gets eighths grouped by beat. A rest or a quarter note breaks the beam. A part that has any beam element keeps only its declared beams.